Walking a story's chunks is slow when a story holds many small chunks, because each chunk costs two separate reads from the file, one for its header and one for its payload. Story conversion and frame scanning should read a story in a few large reads instead, with the same end-of-story and damage behaviour as now. The control codes and the layout of the embedded-object record are also defined separately in the story writer and the scanner, and should have one shared definition so that the two cannot drift apart.

Today a chunk walk goes through `nextChunk`, which takes a `StoryStream` and a `remaining` count from the caller. It stops when 7 bytes or fewer are left, reads the 8-byte header with its own `readStory` call, and ends the story on a length that is shorter than the header or longer than what remains. The caller then reads the payload with another read or skips it. A story made of many tiny chunks therefore turns into a long series of small reads. Each caller also keeps its own `remaining`, and the story writer has its own `kReadAhead`, which suggests each caller works around the cost on its own.

I want a single buffered walker that owns the stream, the bytes not yet read from the file, and a read-ahead buffer, and that hands out each chunk's header together with a view of its payload. The declaration lives in this header, and the read-ahead size moves into the implementation. The payload view points into the buffer, so it is only valid until the next call. The buffer must grow to hold a whole chunk when a chunk is larger than the read-ahead; the 24-bit length bounds that growth. The end test has to count the bytes still buffered as well as the unread bytes. Fewer than 8 left, a length of 0, and a length outside the valid range must all still end the walk cleanly, with the text before the damage kept.

I am also moving the control-code enum and the code-19 object record offsets and kinds into this header, so that the writer and the scanner share them. The callers in both files then need a look to switch over to the new walker and the shared names. For tests I would pin down that a story of many small chunks converts exactly as before, that a chunk which straddles a read-ahead boundary or is larger than the read-ahead comes through intact, and that an oversized chunk length ends the story at that point.